Several test files, including the lost-recording tests, no longer match the project's C++ formatting. Many lines run past 80 columns: long assertions, the case table in the disk-full test, a test name, and calls with long string arguments. The layout is uneven from file to file, so running the formatter over the tests produces noise in unrelated edits and makes real changes harder to review. The files should be brought into the standard formatter layout with no change to what any test does. Every assertion, timeout, size and message should stay exactly as it is.

The lost-recording test file holds two tests and their helpers. In FillUpTo, the line that works out the chunk size with std::min<uint64_t> runs past 80 columns. The cases table in DiskFilledDuringTheRecording has a row that does not fit. So do the WaitUntil call with its lambda and its 120000 timeout, the EXPECT_EQ against a QStringList built from the file name, and the EXPECT_FALSE with its streamed message about the journal. The second test has the same problem in its TEST_F line and its WriteFile call. The ReadFile of elsewhere.mp4, the EXPECT_TRUE about the running recording, and the final EXPECT_EQ comparing the file contents are also too long. These lines were probably written against a wider limit, or by hand, and never run through the formatter.

Nothing here is a logic problem. The aim is layout only: the file should look as the formatter leaves it, so that later edits show only what actually changed. The other test files I am touching at the same time get the same treatment. The ALSA test's config strings and capture lookup get wrapped. The listener test's vector comparisons and refused-message table get wrapped. In the settings test, the short switch cases in DefaultOf fold onto single lines. That last change tells me the style allows short case labels on one line, so I am applying the formatter's rules rather than wrapping by eye.

I prefer running the formatter over hand-wrapping, and I prefer it over raising the column limit. Hand-wrapping drifts: two people break the same EXPECT_EQ differently, and the next formatter run undoes both. Raising the limit would leave these files alone, but it would fight the layout the rest of the tests are being brought to. Reformatting once gives every file in the change the same shape.

The formatter does predictable things here, and I want to check its choices. Streamed failure messages move to a continuation line that starts with the << operator, and the message text itself is untouched. In the cases table, a row that overflows has its enum argument pushed to the next line and aligned under the row's first element, one column inside the brace. The lambda passed to WaitUntil stays on one line, and the 120000 argument drops below it. The long test name moves inside TEST_F onto its own line, and the gtest macro accepts that without complaint. String literals are not split in this file. In the ALSA test they are split at word boundaries, and adjacent literals concatenate, so the config text does not change.

I still need to confirm that nothing with meaning moves. The 160 * 1024 room passed to FillUpTo stays. So do the 64 * 1024 block, the 100 bytes of '\x01' in damaged.mp4, the expected refused list of damaged.mp4 and link.mp4, and the roomBeforeStop branch that removes the filler. Only whitespace and line breaks should differ. A careful read after formatting, or a whitespace-insensitive comparison, should show no token changes.

No new test is needed, since behaviour does not change. The existing suites should build and run as before. The useful check is that running the formatter over these files afterwards reports nothing left to change, so the layout stays stable from here on.